The reading-window test that checks the speed menu is brittle. It pins the exact caption, mnemonic and command id of every popup and item, plus a greyed marker, and it reads an internal `PracticeEnable` field. Any harmless rewording of a label, or any change to how practice mode is tracked internally, breaks it even when the menus behave correctly. I want the test to check what matters. Each popup should list the right commands in the right order, with separators where expected. The speed test should drop exactly the two practice-only entries. Pause and Stop should start greyed.

Right now the test builds a list of strings per popup. The first string is the popup's title. Each item after it is either "-" for a separator or the item's text, its command id found by scanning `menuItem(i)` for i from 100 up to but not including 140, and " grey" when it is disabled. It compares that with a hand-written table, and for the speed case it removes index 1 from the Timer and View entries. It also asserts `PracticeEnable` equals 0 for the speed test and 1 otherwise. So the test mixes three concerns in one string: wording, identity and state. It also depends on a member that is really an implementation detail.

I'll reduce each popup to a vector of command ids, with 0 standing for a separator. The expected table becomes plain integer lists. For the speed test I remove the first element of the Timer and View lists, which are 124 and 125. That keeps the check that the two practice-only commands disappear and that nothing else moves. The id search now runs from 110 to 133 inclusive, which covers every id the table uses. Separators are skipped outright, so they stay 0. One edge case is that any non-separator action whose id falls outside that range would also read as 0 and look like a separator. The ordering check would still catch a stray item, so I accept that.

Dropping the strings also drops the greyed check, so I assert it directly. `menuItem(CM_TIMERPAUSE)` and `menuItem(CM_TIMERSTOP)` must be disabled in both modes, which matches the old table where only Pause and Stop were marked grey. I keep a single text check on `CM_SCROLLMEDIUM` being "S&emi-smooth". That still shows captions and mnemonics are wired to the right command without pinning every label.

I'm no longer reading `PracticeEnable`, so whether that field stays public or exists at all is up to the window code. If it changes, callers elsewhere still need a look. The `CM_` constants have to be visible to the test, and they probably already come from the same header as `menuItem`.